The engine plays and solves with only its hand-made evaluation. A trained pattern evaluation now exists, and the engine should use it when it can. It should give the search better scores and help the exact solver find good moves and a good first guess, which speeds up the endgame. When no trained data can be read, play should fall back to the current evaluation as it works today.

Callers such as game analysis should also stop converting raw search scores into discs by themselves. Each result should carry its own final-disc estimate, and that estimate must be correct whichever evaluation produced it.

Today Limits carries only the depth, the time budget and the exactFrom threshold. Evaluate is the only static evaluation. A free function, ScoreInDiscs, turns a searched score into discs, with constants fitted for the hand-made scale: kDiscWorth for scores the search saw to the end, and a points-per-disc figure for the rest. GameAnalysis calls that function on r.score.

Once a trained evaluation is in play, the scale depends on which evaluation ran, because the trained one counts in kEvalUnit per disc. A caller that only holds a Result cannot know which scale applies. So I'll move the conversion into the search, keep ScoreInDiscs private with a flag for the trained case, and put the estimate in a new Result::discs field. For exact results it is the final difference. Analysis then simply reads r.discs.

The weights are optional. The choice goes in as a nullable PatternWeights pointer, both in Limits and as a defaulted parameter of Solve, so existing call sites keep the hand-made path. In the solver, the trained weights order moves. Only from enough empty cells does a short pre-search give RootExact its first guess instead of a draw.

The engine's main loads the weights file next to the executable or from the data folder. If the file cannot be read, it reports the error and passes null.

Tests should pin down a few things:
- The weights read back exactly as they were written.
- Damaged or wrong-version files are refused.
- Feature indices stay within WeightsPerPhase.
- Symmetries map the opening correctly.
- Solve returns the same exact score with or without weights.